The gamut command-line tool prints volume and coverage figures, but it can't report how a gamut looks at a given lightness. Users need the area of the a*b* section at chosen L* values. They also need the volume below each tenth of lightness, so they can compare profiles slice by slice. Users would ask for these with --slice L and --rings.

Today Options holds only profiles, --lab colours and the --named file, and the parser turns away anything else as an unknown option. I need room for repeated --slice values and a plain --rings switch. For each slice I keep the text exactly as typed, because the help promises to print L back unchanged, and I keep the parsed lightness alongside it. So a small SliceArgument struct beats storing a bare double. Parsing should reuse ParseNumber and reject non-finite input with a clear message. --rings takes no value, so it has to be caught before the name=value splitting.

Areas are printed with one decimal, so the header gains FormatOneDecimal next to the existing formatters. It uses "%.1f" through snprintf, which does not by itself sidestep the current locale the way FormatTwoDecimals tries to. The usage line and help text need the two new output lines. Tests should cover a repeated --slice keeping its order and original text, a rejected non-number, and --rings with no value. They should also check FormatOneDecimal's rounding.